The Sender test for the render window leaving no names behind assumes POSIX naming. On Windows a shared memory segment's name lasts until its last handle closes, so the test cannot pass there. The suite should skip it on Windows, saying why, rather than report a false failure.

Today OnceTheRenderWindowIsInTheChannelLeavesNoNamesBehind calls announce(), builds a QSharedMemory under id + "_Sender", and expects attach() to fail. The test's comment says the segment is gone from the name space but still in use by both sides. On POSIX, shared memory can be unlinked while it is still mapped. On Windows a name disappears only with its last handle, and both sides still hold one, so the attach succeeds. That is a property of the platform, not a sender bug.

There is no Windows equivalent to assert here, so I skip the test and keep its Linux meaning unchanged. I include tests/support/system.h and test xel::test::kWindows at the very top of the test, before announce(), so nothing is set up on Windows. The skip message states the reason. Other tests about names, events and segments get the same kind of skip.